Numbers written with a carriage return, vertical tab, form feed or no-break space around them (text pasted from other programs, for instance) can be accepted as numeric and still be counted as 0 by val() and by the cents reader. Whatever isNumeric() accepts as white space must be counted as the same number by every number reader.

Today val() copies the text and drops only blank, tab and line feed before it parses. readLeading() skips only blank and tab, plus commas when asked. So "\r8\r\n" keeps its carriage return and stops reading at once, giving 0. isNumeric() is documented as allowing surrounding white space and probably trims with Qt's wider notion of space. I want one small inline predicate in the Vb namespace, defined as QChar::isSpace(), that both val() and Money::readLeading() call. That way the rule lives in one place instead of two hand-written character lists that have already drifted apart. The comments on val(), isNumeric() and readLeading() should then say "white space" rather than blanks.

Edge cases: a no-break space inside "1 000" is skipped by val() (1000) while isNumeric() rejects it. A zero-width space is not white space, so it stays 0 and not numeric. A test should check val(), isNumeric(), toNumber() and readLeading() together over these characters, the ideographic space included.